The iterative harmonic sieve recomputes the salience of every candidate fundamental on every pass. With a wide fundamental range and up to 30 iterations, most of that work is wasted, because only the current maximum decides what is taken next. The sieve should be faster, and its output must stay bit-for-bit identical to what it produces today. Ties must still go to the last index, and the odd spectra must keep working: negative values, flat spectra, and energy left outside every candidate's partials. The existing full recomputation should stay available as a reference, so the faster path can be checked against it.

Today every pass of `IterativeHSS` calls `computeAllSaliences`. That call sums the weighted residual over each fundamental's partials for the whole range from lowestFundamentalBin to highestFundamentalBin. The pass then takes the maximum, with ties going to the last index, and subtracts the winner's reduced partials from the residual. The cost is the full range times the partial count on every iteration, even though the residual changes only at a few bins per pass.

The useful fact is monotonicity. The spectrum is finite and at least 0, every reduction is at most 1 and every weight is finite. Under those conditions the residual can only fall. Each salience is a sum of non-negative products taken in a fixed order, so it can only fall too, even after float rounding. A salience summed on an earlier pass is therefore an upper bound on its current value.

I plan to group the fundamentals into blocks of kBlock (16). Each block stores its maximum, the last index holding that maximum, and the pass in which it was summed. On each pass I re-sum only the block with the largest stored value. I repeat until that block is current, and its maximum is then the true winner. A per-bin lazy heap would be the other option, but blocks let sumBlock add sixteen sums side by side, in the same term order as the vector routine. That order is what keeps the results bit-identical. Past a fundamental's last partial it adds +0, which leaves a non-negative sum unchanged, and it can read up to kBlock bins past the spectrum. That means the residual needs padding at allocation, and blockEnds has to store partialEnds relative to each block's start.

Edge cases:
- When a reduction is above 1, a weight is infinite or NaN, or the input has negative values, the bound fails, and I must fall back to summing everything. That is why shrinkingBoundHolds is checked both at init and against the input.
- Ties between blocks, and within a block, must still resolve to the last index, as the full search does.
- When every salience in reach drops to 0 while energy remains out of reach, the search probably has to fall back to the full-search behaviour rather than stop early or pick the wrong bin.
- An empty fundamental range gives zero blocks, so the arrays are sized to at least one.

I keep the old path behind a new config flag, recomputeAllSaliences, defaulting to false, so it stays as a reference. The test should run both modes alongside the straightforward sieve and require exact equality of result and residual on corner-case spectra:
- all-equal values under treble and bass configs;
- a few discrete levels with many zeros;
- dense random values;
- a run stopped after three iterations;
- one pitch in reach with energy above every partial;
- values shifted below 0.
Running each case over several trials reuses the object between calls to process, which catches stale per-pass state.